When drawing_benchmark runs in its own console, keys typed while the tests run appear on screen before the program reads them. The console's line editing and echo are still on, and under Wine the terminal itself echoes them. The input mode is also never put back when the console is returned to its starter. Under Wine with neither terminal nor display, a console can be allocated that nobody sees, and the program then waits there for a Return. The failure message also goes to the new console rather than to the standard error the program started with.

Right now console_open allocates a console, or uses the one the starter handed over. It records the output handle's attributes, cursor and mode, and give_back_locked restores only those. Nothing touches the input handle's mode, so the console keeps line input and echo, and typed keys show up over the drawing. say_no_console calls GetStdHandle(STD_ERROR_HANDLE) when it runs. By then AllocConsole may already have succeeded and the standard handles point at the new console, so the message goes nowhere useful.

My plan is to capture standard error into the state at the very start of console_open, before AllocConsole, and have say_no_console write to that saved handle. I will also read the input mode into a found_input_mode field and set the input mode to ENABLE_PROCESSED_INPUT only. That turns off line editing and echo, while Ctrl+C is still handled by the system and the existing ctrl handler stays meaningful. give_back_locked already returns early when the console is our own. For a borrowed console it should restore the input mode next to the output mode. Under Wine, the terminal only hands keys over raw once the input queue has been looked at. A zero-timeout WaitForSingleObject on c.in right after setting the mode does that cheaply without consuming anything. The attach path in the other console code gets the same one-time look, guarded by GetConsoleMode succeeding so that a non-console stdin is left alone.

There is an edge case when we allocated a console but cannot get its screen buffer info, as under headless Wine. In that case I free the console with FreeConsole when it is our own before reporting, so no invisible window sits there waiting for Return. A borrowed console is not freed, since it belongs to the starter.

Since echo is now off, the key source has to carry line endings itself. Ctrl+Return arrives as LF, and the key source should pass '\n' through like CR so it also ends a line, with its header comment updated to match. I could not easily unit-test the console modes. What a test can pin down is that LF from a key event reaches read_console_line as a line end. Separately, the disassembly test grows to cover drawing_benchmark's run_int_test, run_float_test and run_string_test. Its objdump command becomes overridable for cross builds, so the workload loops stay checked for loading and storing their variables.